The SelectionMask MatrixMatchesNumpy test fails to build on some compilers. Its colour-range loop captures structured bindings in a lambda, which is not allowed before C++20 and is rejected by some toolchains. The test should compile everywhere and still cover the same ranges.

The colour block of MatrixMatchesNumpy loops over four (lo, hi) pairs with a structured binding, `auto [lo, hi]`. Inside the inner colour loop, a lambda captures everything by reference and calls selectLuminanceRange with lo and hi. Before C++20, a lambda cannot capture a structured binding. Some compilers reject this outright and others only warn, so the test fails to build depending on the toolchain and the language level.

I'll keep the same braced list of pairs, but iterate it as a const reference to std::pair<int, int>. Inside the colour loop I'll copy `range.first` and `range.second` into plain const ints named lo and hi, plus a comment saying why. The names stay the same, so the label string and the call need no edits. Marking the loop `[[maybe_unused]]` or capturing by copy would not fix it, because the capture itself is the problem. The recorded cases, including the reversed 50000/20000 pair, stay the same.